The engine keeps the level-flow state, the level the game wants (currentLevel) and the level actually loaded (loadedLevel), as loose fields on the engine next to many unrelated ones. Those two values always go together: start-up, path settings, death and title returns, live reload, editor saves and the game keys all read or set them as a pair. They should live together as one level-flow group on the engine so their relationship is clear and they can be reset or reasoned about as a unit. Game behaviour must not change, and every test that touches these values should keep passing.

Right now currentLevel and loadedLevel sit directly on the engine. Many places use them together. The pending-load check in LoadLevelIfChanged compares them. ReadPathSettings resets both to 0 when THEGAME is present and leaves currentLevel alone when it is not. The death countdown in the ticker sends currentLevel back to 0. The game keys move the title to level 1 on start. Live reload marks a level for reload by making loadedLevel differ from currentLevel. The two fields are one concept but nothing in the type says so.

I'm moving both into a level-flow member, engine.flow, keeping the field names currentLevel and loadedLevel. I prefer this to a rename or to accessor functions. It keeps every use a plain field access, so each call site changes mechanically and the semantics cannot drift. Writes like the chained assignment in the fixtures, setting current and loaded to the same value, still work unchanged.

In this game-keys test file, the title-start, pause/back and classic-controls tests set or check the level number. Each now goes through engine.flow.currentLevel. The same edit is needed in the start-up, level-flow, player left-edge, ticker, editor-keys, app-config, game-round, live-reload and editor-recovery tests. Beyond these, every production reader and writer needs updating: the loader, the path-settings reader, the ticker, the key handling, the reload watcher and the editor save/load. Anything that resets the engine between tests should probably reset the group too, and that still needs checking.

The tests themselves should not change in meaning. They already pin down the important behaviour. Space does nothing once fire and start are remapped, and Return starts level 1. A pad Back press on a paused game returns to level 0. The Start press that begins the game does not pause it. Loading after a level change clears the pause hold. An F11 save leaves currentLevel untouched. A failed save in editor recovery still lands on level 0. If all of them pass with the new access path, the regrouping has kept behaviour identical.